The onboarding flow does not work well from the keyboard or with a screen reader. The URL fields on the LLM and search stages have no accessible name. The onboarding view can take a Tab stop of its own, and that stop is blank. On each stage, Tab reaches the footer buttons (Back, the ghost action, the accent action) before the controls on the page, because the footer is built first.

On every stage, each control should be named, no Tab stop should be blank, and focus should start on the stage's field or its accent button. Tab should then move through the page's controls before the footer. Each stage should have a test for this.

Today OnboardingView sets Qt::StrongFocus on itself, so the view is in the Tab chain as a stop with nothing to read. focusStage() already puts focus on the page's focusField() when there is one and otherwise on m_accent if it is enabled, so the starting point is mostly right. The order after that is the problem. Qt's default tab order follows creation order. The footer buttons m_back, m_ghost and m_accent are probably made before the pages' controls, so the keyboard meets them first even though they sit under the page. The LLM and search fields have object names for lookups but no field name a screen reader would announce.

For the view, I use Qt::ClickFocus instead of Qt::NoFocus. The view still has to be able to hold focus on a stage where no control can take it, such as when the accent is disabled, but Tab should never stop there. For the order, I don't try to rebuild the whole chain. In focusStage() I take window()->previousInFocusChain(), which is the last widget in the chain, and call setTabOrder to attach back, ghost and accent after it in that sequence. That moves the footer to the end whatever the creation order was. I skip the call when a button already is the previous widget, since setTabOrder with the same widget on both sides makes no sense. Running this on every stage change is cheap and keeps the footer last as pages come and go. Hidden or disabled buttons are skipped by Qt's focus traversal anyway, which is why the Welcome and Done orders list only the accent.

For the names, setFieldName("Endpoint URL") on the LLM field and setFieldName("SearXNG URL") on the search field. The Name stage's field presumably already reads "Your name", which still needs a check.

The test is data-driven, one row per stage, and gives the expected focus order as the names a reader hears. For each row it opens a Flow at that stage and waits for the window to be active. It then waits until KeyboardAudit::focusName() equals the first entry, asserts that accessibilityProblems() is empty, and compares tabOrder() to the full list. The rows pin down details such as the theme card reading "Dark, selected", the provider choices coming after the endpoint field, and "Test connection" as the accent coming last on the LLM and search stages. KeyboardAudit lives in the test support code and needs to offer these three helpers.